When the window is ended by a termination signal today, it simply closes as the close box does. An open modal dialog can keep that close from taking effect, and the exit status does not reflect the signal. Ctrl-Z lets the device go on recording while the program stands still. A signal should end every event loop, modal ones included, stop any recording first, and exit with 128 plus the signal number. Ctrl-Z should stop the recording before the program halts and report any failure once it runs again.

Right now `TerminationSignals::Arrived` is connected straight to `QWidget::close`. Closing stops a recording through `closeEvent`, but only inside the window's own event loop. A nested loop from a message box can hold the close up. The exit status is also whatever `app.exec()` returns, not 128 + signal. Nothing handles Ctrl-Z, so the device keeps recording through the pause. I'll declare `EndBySignal(int)` on MainWindow. It calls `QCoreApplication::exit(128 + n)` first, which ends nested loops and makes any new one return at once. Then it leaves the recorder with `StopReason::Signal` at a boundary and closes.

`Suspend` takes a `std::function` that actually stops the process. That keeps the SIGTSTP mechanics out of the window. It sends REC first, then stops the process. A failed stop is caught and rethrown after resume, so the error appears once the program runs again. Tests should cover SIGINT, SIGTERM, SIGQUIT and SIGUSR1 giving 130, 143, 131 and 138 with REC sent, and Ctrl-Z sending REC before the process shows state 'T'.